In the dialogs' editable combo boxes under GTK, pressing Tab from the typed text stops on the box's drop-down button instead of moving to the next field. Whatever the user types next goes to that button and is lost. Tab should move straight on to the next control, and the list should still open with the mouse and with Alt+Down.

A GTK combo box with an entry has an internal toggle button that opens the list, and that button takes keyboard focus on its own. So Tab in the address, phone and contact caption combos lands on the button, where typing does nothing. wx offers no option to stop this. The header that holds the drop-down width helpers already reaches GTK through functions looked up at run time, so I'm adding one more platform call next to them.

The button is an internal child inside the combo's box, which means gtk_container_forall has to be used, not the plain foreach. I'll walk down through containers, and for each GtkToggleButton I find I'll call gtk_widget_set_can_focus with false. The lookups can fail, so the call does nothing if any symbol the walk needs is missing or the combo has no handle yet. Each place that creates such a combo calls it: the address dialog's combo lambda, the phone country box, and the contact caption. A test should at least confirm that those dialogs still build and run under the GUI tests.